On a machine with no working sound device, every attempt to play audio tries to start the SDL audio subsystem and open a device again. Each try pays for the audio driver's probing and often prints driver complaints to the terminal, so a game that plays sounds often becomes slow and fills the console with noise. After a failure, playback should give up quietly for a while before trying again, and then recover once a device appears.

Today the open path in SdlAudioOutput validates the format, calls SDL_InitSubSystem(SDL_INIT_AUDIO), sets up the buffers and opens a device. If init fails it returns false. If device_ stays 0 it forgets the buffers, quits the subsystem and returns false. Nothing records that a failure happened, so the next play does the whole expensive sequence again. I want to store a tick deadline in the object, retryAfter_, set to SDL_GetTicks() plus a fixed delay of 10000 ms on both failure paths, and cleared to 0 on success. While the deadline has not passed, the open returns false at once, before the SDL audio subsystem is touched.

I compare with SDL_TICKS_PASSED rather than a plain less-than so that the 32-bit tick counter wrapping does not break the check. I use 0 as "no pending delay". A computed deadline that happens to land on 0 would just allow an early retry, which is harmless. I keep the argument validation ahead of the delay check, so bad arguments are still rejected the same way. The state lives in the instance, so a different output object tries at once. Callers probably need a look to make sure a false return is still handled quietly. A test should pin down three things: a failed open skips further init attempts until the delay passes, a retry happens once it does, and a successful open resets the state.